The command-line calibration commands do their work by driving the two-point calibration page. They fill its slope and offset inputs, set its object globals and step flags, and press its buttons. They then read the outcome back from the page and the shared record. A scripted fit or write therefore changes the page's state, and its results depend on what the page happened to hold. I want the line fit over given reference objects and the calibration write with a given slope and offset to be usable directly, each reporting its own outcome. The fit should leave the page's inputs alone. The buttons should behave exactly as they do today.

Today FitCalibration works entirely on page state. It looks at flagstep1 and flagstep2 to decide between two objects and one. For one object it rewrites pixel and umeter so that the origin sits in slot 0 and the object in slot 1, which covers both the case where only object 2 was accepted and the Calc-before-Accept case. It then runs LinFit into the file-level slopeval, intercept, mse and zarray, range-checks slope and rounded offset, and writes the inputs and the Write button state. WriteCalibrationValues likewise takes its slope and offset from CAL1_NUMslope and CAL1_NUMoffset. So anything outside the page, such as the command-line fit and write, has to impersonate the user by setting controls and globals, and then dig the result out of records.cal.

I will split each operation into a core that takes its inputs as arguments and returns a result, plus a thin button wrapper. The fit core takes an array of reference objects (pixel, µm) and a count, and returns a line: ok, failure text, slope, offset, span and note. I want it to keep posting CALC_NO_LINE_TEXT, CALC_OUT_OF_RANGE_TEXT or the calibration note to the status line, because that is where the page and the CLI already expect those texts. It must not touch CAL1_NUMslope, CAL1_NUMoffset or the dimming. One object goes into the second slot with the origin first, which matches the old layout. The span is the distance in pixels for two objects and -1 for one. Callers are meant to pass one or two objects. The slopeval, intercept, mse and zarray globals then have no purpose, and I will drop them, though I still need to check that nothing else in the project reads them.

FitCalibration becomes the adapter. It collects the accepted objects from the step flags, and falls back to the page's first object when none was accepted. It mirrors the one-object case back into pixel and umeter as before, clears both flags, and dims Calc. It calls the core and then applies the line to the page: inputs, Write enabled, g_calcShown, g_calcSlopeFixed, g_calcSpanPx and ShowCalibrationNote. On failure it dims Write and returns false. Clearing both flags unconditionally matches the old branches, since in each single-object branch the other flag was already 0. The status note is now set before ShowCalibrationNote instead of after it. I should confirm that ShowCalibrationNote does not itself overwrite the status line.

The write core takes slope and offset in µm and returns the result code together with the CAL record as written. It keeps the SlopeNotAboveZero refusal, the note-and-confirm step against the last Calc's slope, and the updating of both pages' inputs to what the record holds. This way the GUI still reflects the stored calibration after a write from any source. WriteCalibrationValues just feeds it the page inputs and returns the code, so the button is unchanged. On refusal or no confirmation, the returned cal stays default and records.cal is untouched. Because the CLI no longer sets the inputs before calling, they now stay unchanged too.

With both cores in place, the CLI's write can print from the returned record instead of the global. Its fit can build objects from its arguments rather than calling InitCalibration and poking pixel and flagstep. Its read can use a record-reading function instead of invoking the ReadXFLASH callback, after which it no longer needs the rt headers. The header's comments must describe the new structs and functions.

A test should call the fit directly with preset page inputs and cover several cases. Two objects should give the expected slope, offset and span. One object should give a line through the origin with span -1. Two objects at one pixel should give the no-line failure. An absurd slope should give the out-of-range failure. Each failure text should show in the status line, and the slope and offset inputs should keep their preset values afterwards.